On the main menu, the mascot picture stands over the right ends of the lower right-hand exercise tiles. In some languages and on some screen shapes, a tile caption is long enough to run underneath the mascot's drawn figure, so part of the caption is hidden or unreadable. Every right-hand caption should end clear of the mascot's visible ink, with a small gap. It should shrink only as much as it needs to, and this should hold again after the language changes (for example after closing the About box).

Today Image::Paint does everything in one place. It paints the canvas. Then, if there is SVG picture data and a positive size, it works out the pixel size from the painter's device pixel ratio, takes a prepared render or renders the picture into pictureCache_, and draws it at Left(), Top(). Nothing outside Paint can reach that rendered image. The menu therefore cannot ask where the mascot actually has ink. It only knows the control's rectangle, and the rectangle is far wider than the figure, so it is useless for deciding whether a caption collides.

I'll move the render-or-cache logic into a private Picture(dpr) that returns a reference to the cached QImage. It returns a static empty image when there is no picture, the size is not positive, or the SVG turns out invalid. Paint then just draws whatever Picture returns. On top of that I'll add PictureInkLeft(top, bottom, dpr). It scans the device-pixel rows from top*dpr to ceil(bottom*dpr), clamped to the image height, and finds the leftmost column whose alpha exceeds 32. The result converts back to control pixels. When there is no picture, or no ink in those rows, it returns Width(), meaning "nothing here". Rows above the image give a negative top, which clamps to 0. Because the scan reuses the same cache Paint uses, the rendering isn't duplicated, and the answer matches what is actually on screen at that dpr.

The menu form then needs a step that restores each right-hand label's original font size for this screen and shrinks it one point at a time until its CaptionRect ends a gap short of the ink. This has to run at FormShow and after every TranslateForm, so the About path and FormActivate should go through one Translate. The text-fit test should call Translate and check that no caption's right edge reaches the mascot's ink at dpr 1.0, in every language and screen shape.